The model catalogue tests are spread across five small tests, and three of them loop over every model separately. Each one checks a narrow property of the catalogue entries: unique keys and serials, consistent pixel formats and palettes, icon panels only above one-bit screens, no repeated key codes within a model, and coverage of display kinds and model file naming. This makes the suite longer and slower to read than the checks justify. Fold the per-model checks into one consistency test and the coverage checks into one coverage test. Each failure should still name the model at fault, and every property checked today must still be checked.

Today the catalogue has five tests. KeysAndSerialsAreUnique, FormatsAreConsistent and KeysNeverRepeatWithinAModel each loop over allModels() and assert per-model properties. CoversEveryKindOfDisplay and ModelFileNamesCoverEveryBranchOfTheNamingRule each check that at least one model reaches some branch. The per-model loops repeat the same iteration three times. The two coverage tests belong together, because both exist so that the integration tests reach every display kind and every naming branch. The same kind of consolidation is happening in neighbouring test files: instrument tests, pixel packer tests and control command parsing tests are being merged or trimmed there too.

My plan is one loop, which I'll call EveryModelIsConsistent, and one coverage test, CoversEveryKindOfDisplayAndModelFileName. Inside the loop I put SCOPED_TRACE(std::string(model.key)) at the top. That replaces the `<< model.key` streamed onto the uniqueness assertions and gives every check the model's name, including the format and key checks that already used a trace. The key and serial sets stay outside the loop, since they accumulate across models. The findModel round trip stays inside. The nullptr check for "nonesuch" stays after the loop.

The format checks move over unchanged. The screen size in bits must be a multiple of 8. With a colourLayout, the red, green and blue widths must sum to bitsPerPixel. Without one, and above one bit, the palette must have exactly 2^bitsPerPixel entries. A nonzero iconPanelHeight requires one bit per pixel and knowsIconRequest. The old inline comment about icon panels sitting above monochrome displays only is dropped. Instead, a comment above the test summarises everything it asserts: unique keys and serials, screens of whole bytes described whole, icon panels only above one-bit screens, and twenty distinct key codes.

For the key-code set, the loop variable `model.keys` was previously bound to a local named `keys`. That would now shadow the outer `std::set keys` of catalogue keys, so I rename the local to `codes` and the set to `unique`. The ten named keys plus the ten digits must still give a set of size 20. Any duplicate collapses the set, so the size check stays exact.

In the coverage test, the display predicates stay as they are. The naming-rule part continues in the same function: it collects ModelFileKind values, expects exactly two, and searches the concatenated names. I turn the three `names.find` assertions into a loop over "_ru.def", "plus.def" and "lum745A", streaming the part on failure so a miss still says which fragment is absent. Without that, a loop would lose the information the three separate lines gave implicitly by line number.

Edge cases are few. Models with bitsPerPixel of 1 and no colour layout skip the palette check, as before. The trace string is built from a string_view key, so the explicit std::string conversion stays. Nothing outside this file needs to change for this part. The test must still fail when any single model breaks any one property, and it must still report which model did. Checking that the merged test compiles against the current catalogue fields is enough verification.